The plain-stretch step of the weighted moving average is slower than it should be. A compiler may pack the carried plain sum and the weighted sum into one vector register. Since one sum feeds the other's next step, a shuffle then sits on the chain from bar to bar. The stretch should keep its speed whatever the compiler chooses.

In wma_plain_weighted the step carries two running sums, sum and weighted, and one feeds the other's next step. Because both live in the carry together, a compiler may pair them in one vector register. Each bar then needs a lane shuffle before the dependent add, which lengthens the critical path of the recurrence. I want to keep the arithmetic as it is: the same additions in the same order, every result bit for bit unchanged. I also do not want to rewrite the step with explicit vector code.

So I am adding unpaired, next to plus. It passes a double through an empty asm with a "+x" constraint on x86-64 and "+w" on aarch64, which keeps the value in its own scalar FP register. The compiler cannot see through the asm, so it cannot pair that value with another. On other targets it is a plain identity. The store of carry.sum then goes through it. A test should confirm that the WMA outputs are unchanged on plain runs. Timing is the real check.